The Standalone ends on SIGHUP, SIGINT or SIGTERM even when whoever started it had set that signal to be ignored. That breaks the usual convention: nohup ignores SIGHUP, and a non-interactive shell ignores SIGINT for its background jobs, and such a signal should not end the program. The test host that launches the Standalone cannot reproduce this either. It always starts the program with whatever dispositions it inherited. It should be possible to start the Standalone with chosen quit signals ignored, and the Standalone should leave them ignored while still saving and quitting cleanly on the others.

Today the launcher builds its environment and opens home/standalone.log. It then calls posix_spawn with file actions that send stdout and stderr to the log and read stdin from /dev/null. No spawn attributes are passed, so the child keeps the launcher's signal mask. Each signal's disposition carries over too, as far as exec allows. A caught handler becomes the default, but an ignored one stays ignored. So what the Standalone sees for SIGHUP, SIGINT and SIGTERM depends on how the test runner happened to start, and I cannot ask for a signal to start ignored. On the Standalone side, QuitSignals installs its handler over all three watched signals without checking, so an inherited ignore is overwritten.

For the launcher I need control of each signal's starting state: default for most, ignored for the ones named. posix_spawnattr could reset signals to default through setsigdefault and clear the mask. But posix_spawn has no attribute that sets a signal to ignored, and only an ignored disposition survives exec. So I switch to fork and execve. Between the two calls I use only async-signal-safe functions: open the log and /dev/null, dup2 them onto fds 0, 1 and 2, call sigaction for each quit signal, clear the mask with sigprocmask, then execve. A failure to open, dup2 or execve ends the child with _exit(127). Everything that allocates happens before the fork: the sigaction structs, a plain bool array saying which signals are ignored, the empty sigset and envp. The opened fds get O_CLOEXEC, so the originals close at exec and only the dup2'd copies remain.

One cost of dropping posix_spawn is that exec errors no longer come back to the parent. A missing or non-executable file would look like a started process that exits with 127. I check access(X_OK) before forking so the common case still returns null with a strerror message. fork failures report errno. The new parameter defaults to an empty vector, so existing callers keep compiling and now get all three signals at their default instead of whatever they inherited. The header comment needs to say this, and tests need getProcessId so they can inspect the process.

In QuitSignals I first read the current disposition and skip any signal that is SIG_IGN. For the others I record in a caught array whether installing the handler succeeded. The destructor then restores only the signals it actually changed, and an ignored signal is never touched.

The test starts the Standalone three times, once with each quit signal ignored. It reads SigIgn and SigCgt from /proc/<pid>/status and checks that exactly the ignored signal is ignored and the other two are caught. Then it sends the ignored signal and expects the editor to keep drawing frames and the process to stay running. Finally it sends one of the other signals and expects exit status 0, with filterState present in the saved settings.